The status command probes the broker URL even when that URL is one the broker client itself would refuse to use. A malformed broker address should be reported as unreachable without any request being attempted, so that status agrees with what the real client would do.

Today runStatus builds a plain http::Transport with default options and calls probeGET on whatever URL it has. It never asks whether that URL parses. The real broker client rejects malformed URLs. Doctor's checkBrokerReachability already refuses to probe a bad URL and records a warning instead. Status, by contrast, hands the raw string to the transport, which may still try a request or read it differently. The parsing is now shared through ParseURL in the base url header, which config, doctor and broker also use. So the simplest consistent fix is to include that header and probe only when ParseURL(url) succeeds. When it fails, reachable stays false and the line reads UNREACHABLE.

I'm not adding a separate "bad URL" message here. Status prints a single state per line, and the detailed reason belongs to doctor. The transport still deliberately uses system trust and the environment's proxy, not the configuration's. A test should give status a configured URL that ParseURL rejects, such as one with an invalid port or a control character. It should assert UNREACHABLE, and ideally that no request is attempted.